The code that runs a pause command line has POSIX details written straight into it. It uses ':' between PATH entries, '/' to join a folder to the interpreter name, a fixed "cmd.exe" constant, and "/bin/sh -c" as the last fallback. Reserved device names such as PRN, LPT1 or COM1 are also tied to /dev paths where they are defined. This blocks porting to another system, such as a DOS-like one that uses ';', '\\' and LPT1. Each platform should supply these details itself, and the behaviour on POSIX should stay as it is now.

Today `runCommandLine` works through three attempts in order. It first runs COMSPEC with "/c". If that fails it calls `runThroughCmd`, which tries the file-scope `Interpreter` constant ("cmd.exe") as given. It then splits PATH on ':' and treats an empty entry as ".". For each folder it joins the folder, a '/' and the name into a `PathCapacity` buffer, and tries the result. If no interpreter starts, it finally runs "/bin/sh" with "-c". Every one of those literals belongs to POSIX.

The os header already separates the system calls behind the `Os` interface. I'll add a few free functions next to it, defined in each platform's implementation file beside its `Os`, that report these facts: the PATH separator, the folder separator, the interpreter name, and a last-resort shell with its option. I'm making them free functions rather than new virtual methods on `Os` because they are fixed properties of the platform, not behaviour a test would replace through `replaceSystem`. For POSIX they return ':', '/', "cmd.exe" and {"/bin/sh", "-c"}, so nothing changes on POSIX.

The shell is a struct whose `program` is nullptr by default. That lets a platform with no sensible fallback shell say so, and `runCommandLine` then simply returns, which fits its rule that failures to start are ignored. The interpreter name comes back as a `const char*`, and I hold it in a `std::string_view`. Passing `.data()` to `isExecutableFile` stays correct only because the view wraps a NUL-terminated literal. The length check against `sizeof candidate` still counts one character for the separator, and that holds because a folder separator is always a single char. The comment on `runCommandLine` needs rewording so it no longer promises "/bin/sh -c".

The reserved device table has the same problem, because it stores "/dev/lp0" and similar paths directly. I'll give it a device enum and ask the platform for the path at lookup time. CON, USER and ERR keep returning nullptr, because `devicePathOf` only asks for a path when the name is Null or System. Tests should pin down several things on POSIX. `reservedDevice` should give the same path as before for every name, including PRN and LPT1 sharing "/dev/lp0", and AUX, LINE and COM1 sharing "/dev/ttyS0". The PATH search should still treat an empty entry as the current directory. The final fallback should still call `runAndWait` with "/bin/sh", "-c" and the command. It would also be worth checking that a shell with a null `program` leads to no run at all.